The fatal-error report still formats the faulting address through the C stdio formatting routines, while version text in another file does the same. The aim is to drop that stdio dependency from these text-building helpers. The report must keep showing the address as eight uppercase hexadecimal digits, zero-padded.

Right now FatalReportText writes error.address into a 16-byte buffer with snprintf and the "%08X" format, after masking it to 32 bits and casting to unsigned. That is the only reason this file includes <cstdio>. To drop the include I can build the string directly. A small uppercase hex digit table and a loop over eight nibbles, shifting from bit 28 down to bit 0, fill a 9-byte zero-initialized buffer, so the terminator is already in place. This keeps the width and case the same without adding a dependency. Only the low 32 bits are used, the same as the old mask. Pulling in a stream just for eight characters seemed heavier than needed.

FileVersionText in another file follows the same pattern. There, std::to_string concatenation is enough because no padding is needed. A test should check that the report still has exact zero-padded uppercase output, for example 0 becoming "00000000". It should also check that only the low 32 bits appear for wider address values.